Several source lines, such as the `const char*` `Conexion` constructor declaration, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In this header, the `const char*` overload of the `Conexion` constructor packs `codigo` and `texto` onto one long line. The `std::string` overload just above it already breaks after `codigo` and puts `indicador` on its own line. The long line is wider than the width we want to enforce now. The same problem shows up in the matching definition, in `MismaConexion`, in `Ubicacion`, in the `Area` helpers such as `AgregarUbicacion`, `AnchoFigura` and `BuscarAreasConectadas`, and in the tests.

I'll rewrap the declaration to mirror its `std::string` sibling, so the two overloads read side by side. I won't touch parameter names, order or the null-to-empty delegation in the definition. This is purely layout, so I won't rename anything or merge the overloads. Running the formatter over the other files the same way keeps them consistent. No new test is needed. The existing `MdtConexion` and `MdtArea` tests should still build and pass unchanged, and that is what confirms behaviour is intact.